Memory window pages lose their address text and display format between debugging sessions. A memory window opened partway through a session comes up blank instead of showing the pages the target kept. Each page's address and format should persist and be restored, and the front page should then read memory again.

Today MemoryPage exposes nothing to read or set its saved state as a pair. It has the address text and a format, but no way for the session code to pull them out or push them back. MemoryWindow has ActivePage, ActivatePage and UpdateAll, but nothing that re-reads only the front page when a restore finishes. I want SavedText and SavedFormat on the page. The format is one word: the low byte selects the format, and bit 8 marks decimal. RestoreAddress takes the text and the format together. A stored expression may no longer evaluate, so RestoreAddress has to evaluate it quietly and fall back to base 0. It should apply the format even when that format is already showing, so that the decimal bit and the layout get reapplied. A format index outside the table falls back to the first one.

On the window side, service 29 restores the kept pages. RefreshActive marks the end of that service and makes the front page read again. I use it instead of UpdateAll, which would redraw every page. OpenMemoryWindow also has to call IdeServiceCall(29, 0) when it creates the window mid-session. The implementation file and the service handler still need writing. Tests should check that an unparsable text gives base 0, that an out-of-range format gives the first format, and that the decimal bit survives a save and restore.